When a window is first shown, it is centred on the whole primary screen, so part of it can end up under the desktop's taskbar or panels. It should be centred within the screen's usable area instead, and the header's description of the window's placement should say so.

Today TForm::Show, on the window's first showing, takes the primary screen's full geometry. It centres the frame in that rectangle and clamps it to the top left if the frame is larger. A taskbar or docked panel is part of that rectangle, so the window can sit partly behind it. This matters more now that the main frame can grow wide with both panels open and may scroll when it doesn't fit the available area. The fix is to centre against QScreen::availableGeometry rather than geometry. The clamping to the left and top edges stays, and it now keeps the window clear of a panel at the top or left.

The header comments on the class and on Show() describe centring "on the primary screen", so I'll reword both to say "the primary screen's available area". A test should check that the shown frame lies within the screen's available geometry. The anatomy-panel test for a window wider than the screen probably covers this.